The quiz tests check the startup message box only by its length, 339 characters, and the quote box only by its length, 114. They also repeat the placeholder string "Тук няма нищо" wherever it appears. A text that changes but keeps its length still passes, and the same literal is copied across files. The tests should compare the exact expected texts, defined once and shared.

TestQuiz::loadingShowsDefinitionsOnly compares the message box by `Text().size()` against 339 and writes out the placeholder literal inline. It takes key rows from `diodeCatalogue().keyRows`, while `definitions` and `kinds` are plain names. TestWindow::loadsBeforeShowing does the same with the placeholder and checks the quote box by size 114. A length check cannot tell a correct assignment text from a different one of equal length, and a failure message only shows two numbers. Comparing full strings fixes both problems. Keeping each expected text in one shared header, expectedtexts.h, with an Expected namespace, keeps the two test files from drifting apart.

In this file I use bare `placeholder`, `assignment` and `keyRows`, so they probably come into scope through a using-declaration or a fixture alongside `definitions`. That still needs a check. The other file includes expectedtexts.h and qualifies the names with `Expected::`. It also gains an exact check of the message box before Form_Load. The shared assignment and quotation strings must match the real UI text character for character, including Cyrillic and any line breaks.